A graph's list of additional filters is not restored from a stored description. The list is written out, but a component read back from that text probably comes back without its filters, or with items that are not proper filter entries. The audio output device's alternative devices probably have the same problem. Both lists should round-trip exactly. That includes an entry that names no filter, and an entry chosen on a machine that had a filter the current machine lacks. Rewriting a component that was read back should give identical text. Otherwise user setups are silently lost when they are saved and reloaded.

TDSFilterItems has its own Add(), which builds and presets a TDSFilterItem, and TDSAudioOutputDeviceItems has an Add() that presets a new item to the renderer named fewest times. The description reader, however, probably creates collection items through the virtual AddItem of TOWExtCollection rather than through these Add() methods. That would explain why the lists do not come back as they were written. I still need to confirm what the base AddItem builds.

The simplest fix is to override AddItem in both collections so that it just returns Add(). Then every item the reader creates is the right type, set up exactly as a user-added item would be. Writing separate construction logic for the reader would duplicate the presets and could drift from them. For the device list the order matters. Add() names the item first, which runs its preset immediately. The stored "Data" that the reader applies next then overwrites the preset and stays. If the item were named later, the preset would run over the data that had just been read. I will note this in a comment on the override.

For the graph side I need a component that owns a TDSGraph the way the audio output does, so it can be written and read. A small test-only TGraphHolder will do this. It exposes a "Graph" object property and holds an input pin and the graph, and the test registers it with RegisterComponentClass. The edge cases to pin down are these. An empty list must not appear in the text at all. A filter named by friendly name must come back with the null renderer's stored display name. An item added without a name must read back as "None" with display name "Filter 2". The third case is a filter that no longer exists on this machine. I can only create that item by feeding stored data in directly. I will use TRecordingFiler on the item's DefineProperties and read a list with a fake "@device:null:...\gone" display name and the friendly name "Gone". After the round trip, both of those strings must be kept exactly, even though the catalogue cannot resolve them.

The test should check several things. The written text must contain "Graph.AdditionalFilters = <". After reading, there must be exactly three items, with the names and stored display names above. Writing the read component again must give exactly the same text, which catches any preset that overwrites stored data. I will extend the existing device-description test in the same way. It will add the null renderer and "Twin Card" as alternatives, check for "AudioOutputDevice.AlternativeDevices = <", and after reading assert their device names and stored display names, including kTwinOneDisplay for "Twin Card".

The new test also needs the description reader and writer headers included.